Each view of the main window is spelled out in several separate places: panel names and minimum heights, the Window menu, the views toolbar, and the test host's panel names. Adding a view means editing all of them and keeping them consistent. The views should come from one shared description, so a new view needs no window code.

In the fake view-part host, ViewPanel keeps its own static map from mode to panel object name: vmTerminal, vmScope, vmCpp and vmScript, each with the name the window gives that panel. It returns nullptr for any other mode. The main form repeats the same names in its NewPanel calls, and the menu and toolbar have their own action lists. Nothing forces these copies to agree. Since the window will now build its panels, menu and toolbar from one table of view specs, the test host has to read that same table. Otherwise it can silently drift.

So I look the mode up with ViewSpecOf and use the spec's Panel as the object name. Modes without a spec keep returning nullptr. That covers vmFlash and any number that is not a mode. The cached m_panels entry and the 800×600 geometry stay as they are. The new window test should check that every spec's panel exists under its name, that ViewPanel returns it, and that the panel carries its minimum height. It should also check that a part built into the panel, and that the actions appear in the Window menu and at the front of the toolbar, ahead of its separator.